When background work shows an alert or asks a question today, its thread stops until the user closes the window. That holds up work that should go on, and it ties the worker's life to a dialog. The worker should never wait on a window. Its alerts should still appear modal to the user. A question's answer should come back to the worker on its own thread, and it should be dropped if the receiver is gone. Steps that must follow the alerts, such as ending after a failed connection, should run only once every alert is closed. Alerts left open at shutdown should close without answering.

Right now every call from another thread goes through noApresentador, which uses Qt::BlockingQueuedConnection, and for non-void calls it also copies the result back. So when a worker calls ExibeMensagem, the presenter runs exec() on a TFAlerta, and the worker is parked until the user answers. Only then does it get the bool. That is the whole cause. The blocking hop exists to return an answer synchronously. As long as the answer has to be a return value, a worker has to wait for a human.

I could keep the blocking path and only add a timeout or a way to cancel, but the worker would still stall. The presenter could also not shut down cleanly while a worker sits inside a blocking invoke. Instead, I want noApresentador to become fire-and-forget: it runs at once on the presenter's thread and queues the call otherwise. The presenter then needs a non-modal-loop way to show an alert. The window is still ApplicationModal so the user can't interact around it, but it is shown rather than exec'd. The presenter keeps a list of open alerts, and each alert's finished signal removes it from the list and schedules its deletion. ExibeMensagem keeps its synchronous exec() on the presenter's own thread. From a worker it just queues the show and returns false, since no answer can come back in time.

A question needs a real answer, so I'll take a receiver object and a callback. The answer is posted as a queued call to the receiver, which lands on the receiver's thread. I'll guard the receiver with a QPointer so that an answer for a receiver destroyed meanwhile goes nowhere. When there is no presenter, the text goes to stderr and the answer is false, which matches what ExibeMensagem already does. For "do this after the alerts", I'll keep a list of callbacks that runs when the open list becomes empty. If nothing is open, it runs immediately. I'll take the list with std::exchange before running it, because a callback may raise another alert or ask to wait again.

There are a few edge cases. An alert is deleted while still in the list, so I'll hold QPointers and prune nulls. The presenter is destroyed with alerts open: its destructor should delete them and send no answers. I expect deleting a dialog not to emit finished, but the test should confirm that no callback fires. The wait-after list must not fire while any alert is still open. Since the presenter no longer blocks, the loading window's calls probably need the same non-blocking treatment. Its tests about pending messages during the bar's cycle need a look as well.

The tests should use a real QThread with a QObject moved onto it. From there, raise a plain alert and a question, and check that the worker gets past both and can still take new queued work while both are open. Check that the plain alert returned false to the worker. Check that both windows are visible, ApplicationModal, and in order. A waiter registered then must not run after only the question is confirmed. Check that the answer arrives as true on the worker's thread, and that the waiter runs only after the plain alert is dismissed with Esc.

A second test covers shutdown. In one case the receiver is destroyed, then the alert is confirmed: the alert must be deleted after deferred deletes, with no answer delivered. In the other case the presenter is reset while a question is open: the alert pointer must go null and the callback must never run.